When shared memory cannot be set up (for example /dev/shm is full or a root name is already taken), creating a map with the default shared schematic fails with EINVAL, meaning only "no context". Users cannot tell why it failed. The map-creation error should report the real system reason that sharegate hit.

Today this file imports SHAREGATE and the allocator pointers from sharegate and grantledger through pyrt::import_variable. When pagewarden_new fails, renew() saves and restores the caller's errno, so the reason is discarded. A shared schematic with a null shm_ctx then fails map creation with EINVAL. Sharegate is being changed to keep the errno of the last failed try in an exported int, SHAREGATE_ERRNO, which is 0 while a context exists. On this side I need a global pointer, declared in the header next to AP_DEFAULT_ALLOCATOR, and one more import_variable call in the same chain with the signature "int", so that creation_errno() can read it.

I use the exported variable instead of calling SHAREGATE_RENEW again. Calling it again could start a new attempt or change errno for a second time. The pointer stays nullptr until the import succeeds, and creation_errno() checks for that, just as default_schematic() checks its own pointer. If the import fails, the whole chain fails as it does for the other variables. Tests should cover two cases. With a forced sharegate failure, map creation should report sharegate's errno, not EINVAL. A heap schematic should still report the caller's own errno.